Building the index over a large data folder is slower than it should be. Two stages stand out. Filling the file table from the sorted path list runs on one thread, even on machines with many cores. Recording each file's GUID goes through a node-based hash map, which allocates for every file and scatters entries across memory. The final pass that joins table entries to their GUID positions also stalls on cache misses. Index building should get faster on big listings, with the same table contents and order and the same GUID-to-entry results as today.

Today fillSorted clears the table and walks the sorted paths on the calling thread. For each path that keep accepts, it computes hashOf and emplaces the path into map_ with an end hint, then records the iterator, and place() sets up the slots at the end. Hashing plus node allocation for every path is all serial, and the paths are already sorted, so any consecutive cut of them gives pieces that stay in order when joined. I plan to split a large listing into up to eight consecutive parts, bounded by hardware_concurrency with a fallback of two when that reports zero. Listings under PARALLEL_FROM (8192) stay as one part. Each part builds its own Map and hash vector on a worker. The calling thread takes part 0 itself, waits on a flag per part, and moves each finished part's nodes into map_ with extract and an end-hint insert. That keeps the moves cheap and preserves the order of entries and hashes, which place() relies on.

Thread creation can fail. I catch system_error while starting workers, and the calling thread then makes any parts that no worker took, after its own. The per-part flags are atomics written under the mutex and then notified, so a waiter cannot miss a wakeup. All threads are joined before place() runs. Each part's hash vector is released once it has been appended, which caps the extra memory held at any one time.

The GUID map is a std::unordered_map from UGUID to FileTable::iterator. Each insertion allocates a node, and buildIndex relies on references to the mapped values staying valid as the map grows, through guid_entries. I am replacing it with an open-addressing table using linear probing, kept at most half full, with power-of-two capacity. The table mixes GuidHash's value through a Fibonacci multiply so that weak low bits still spread well. I keep the interface the callers use: find, count, size, try_emplace, emplace, operator[], erase by key and by position, reserve, clear, and end() as null. That way the other code should mostly compile unchanged, although every use of by_guid still needs a look. In particular, nothing may hold a position across an insert that rehashes, or across an erase that shifts later slots back. Erase uses backward-shift deletion, with a wrap-aware check for whether the next slot's home lies in the cyclic range after the hole. This avoids tombstones.

The pointer stability that guid_entries needs now comes from reserve(paths.size()). Each file adds at most one GUID, so no rehash happens during the run, and I am updating the comment to say that. Copying is deleted. The move operations leave the source empty.

For cache misses, the claim loop prefetches the home slot of the GUID AHEAD (16) files later. It does this only when that file is readable and still inside the current chunk, since later chunks may not be made yet. The final join loop prefetches the table node and the guid_entries target 16 ahead.

Tests should check that fillSorted gives identical entries, order, and slot placement for listings just below and above 8192 paths, with keep filtering some paths out. They should cover GuidMap erase when probe runs wrap around the array end, lookups after many inserts and erases, and the rule that positions stay fixed after reserve. A forced thread-start failure should still yield a complete table.